A T64 tape entry whose type byte is a directory or partition code (for example 0x85 or 0x86) is not treated as a plain file. A tape container holds only files, so such entries should be listed and read as PRG files, not as folders to walk.

Today TDkContainerImage::AddFile keeps the low three bits of the type byte as they are. RawType is the whole type byte ORed with 0x80, and FileType comes from DkCbmFileTypeFromByte of those low bits. So a tape slot with 0x85 or 0x86 comes out as whatever file types those low bits map to, which are above cftREL. They are probably the directory or partition kinds that the rest of the code treats as something to descend into, and that makes no sense inside a container. I'll clamp in AddFile: when (type_byte & 7) is above cftREL, I set the byte to cftPRG before deriving RawType and FileType. Both fields then agree on PRG. Doing it in the shared AddFile, not in the T64 parser alone, covers every container format that goes through it.

The test builds a tape from kTapeFiles with the first two types set to 0x86 and 0x85 and opens it with DkOpenImage. It expects both entries to report cftPRG. Values up to REL must stay unchanged.